Several menu commands do nothing today: resetting the browser panel from the File menu, opening the worksheet help, and the two website links under Help. Closing the window can also leave a running time trial ticking. These commands should work like the other menu entries, and closing the window should stop everything that is running.

The main window header declares slots only for the options and score commands. The File reset-browser action and the three Help actions (worksheet, Orvi web, web) are not wired to anything. There is no close handler, so the game timers are probably left to whatever Qt does on teardown. A running time trial would then keep ticking while the window goes away. I'm adding four slots, one per action, so each menu item keeps the same `_Click` naming as its neighbours. I'm also overriding closeEvent to stop the timers through the existing stopGameTimers and clearTimeTrialClock helpers.

The time trial screen now emits menusLocked, warmUpAdditionRequested and browserFocusRequested. That means the window needs setMenusEnabled and returnToWarmUpAddition as receivers. The outside links should stop any game before the browser opens a page; that is what stopGamesForOutsideLink is for. The games that offer Addition and Subtraction expect the operation check mark in a specific place, so checkGameOperation sets it there. Tests should pin down three things: menus are disabled while a trial runs or shows results, Stop and Reset return to Warm Up Addition, and closing stops the clock.